Duplicate detection for received mail treats two mails as the same document when they carry the same client code, sender code, partner number and file contents, even if they come from different sender addresses. A copy sent from another address is someone else's mail. It gets flagged "Duplicate: loaded before" and is not loaded. The sender's address should count toward whether a mail was loaded before.

Today `Processor::receivedKeyOf` caches one key per row id. It builds that key from `receivedKey(row["I_Code"], row["U_Code"], row["U_No"], exchangeFile(row["Attachment"]))`. The key is those three codes joined by a unit separator, followed by the SHA-256 hex of the file. Because the sender's address is missing, a legitimate mail from a second address with identical codes and bytes collides with one already loaded. I will add `fmAddr` as the first parameter of `receivedKey` and pass `row["FmAddr"]` from here.

Addresses can differ in case or carry stray blanks for the same person, so I will fold them to lower case and drop characters at or below a space before joining. I will keep the unit separator after the address so it cannot run into the client code. While I am in `receivedKeyOf`, I will restructure it as an early return on a cache hit, then build and emplace the key. The behaviour stays the same: cache per rowid, and nullopt when the file is unreadable.

The header comment and every other caller of `receivedKey` need updating. Keys stored under the old format will probably no longer match, and that needs a look. Tests should cover these cases:
- the same file and codes from two different addresses both load;
- addresses differing only in case or blanks are still a duplicate.